Pattern cells whose note byte is 255 currently play as an empty cell instead of releasing the key. Notes above the valid range are shown as blank in traces, pattern views and brom_get_pattern_cell. Key-off should work for both encodings, and other odd values should display as the file stores them.

Right now decodeCell maps a note byte of 97 to NOTE_KEY_OFF, keeps anything up to 96 as a note, and turns everything else into 0. A byte equal to NOTE_KEY_OFF (255) therefore loses its key-off meaning. Out-of-range values also disappear from every view of the pattern, because display reads cell->note. I'll treat both 97 and NOTE_KEY_OFF as key-off for playback. Other values stay 0 for the player, because the player should never act on them.

For display I'll follow the pattern the shownVolume/shownEffect fields already use: a new shownNote holds the raw byte, or NOTE_KEY_OFF for either key-off form. Readers use shownNote when it is non-zero and fall back to note when it is 0. That way, decoders that never set shownNote keep showing note, assuming those cells are zero-initialised, which I still need to check. The trace printer and brom_get_pattern_cell need this fallback, and key-off should still be reported as 97. Tests should cover four cases. A 255 byte should release the key. A 97 byte should behave the same. A value such as 100 should play nothing but appear as 100. An empty cell should stay 0.